Sorting a register by name with the Polish collation is slow on larger registers. Each comparison looks up every character's weight by scanning the Polish alphabet. The database also does sorting and temporary work through temp files. Sorting should be noticeably faster while producing exactly the same order as today.

The collation compares names character by character through waga. For each character it lowers the case with malaLitera. It returns the code itself for ASCII characters outside a–z. Otherwise it linearly scans the 35-entry kAlfabet, returning 0x10000 plus the index on a hit or 0x20000 plus the code. A sort calls porownajSqlite many times, so this scan runs for nearly every character of every comparison. The fix is to precompute weights once for the low code range that covers Latin letters, including the Polish ones up to ż at 0x17C. I'll move the current logic into a helper, fill a function-local static table below 0x180 on first use, and fall back to the computation for anything at or above it. That keeps results identical and needs no changes to the alphabet data. The static initialization is thread-safe in C++, and connections are used only on the UI thread anyway.

On the connection side, I'll switch to SQLITE_OPEN_NOMUTEX, since each connection is used by the UI thread only. I'll also set temp_store=MEMORY and a larger cache_size, so sorting avoids writing and encrypting temporary files. A test should check that waga agrees with the original computation for every code below the table bound and at it, for example 0x180. It should also confirm that mixed-case Polish names sort the same as before.